When a module asks the runtime for memory and none can be found, the failure is silent. If keeping track of the block throws, the exception escapes into module code that cannot handle it. A load that fails this way also reads as a broken module. Out of memory should be reported as out of memory.

Today Runtime::allocate mallocs the block and returns nullptr if malloc fails. When it succeeds, it pushes the pointer onto memory_ under the mutex. That push_back can throw std::bad_alloc, and the exception would leave through a module frame that has no way to catch it. The header comment on load_module promises std::bad_alloc for the module's own memory requests. The loader can't keep that promise unless it knows a refusal happened, because the module only sees a null pointer and then fails in its own way.

So allocate will let nothing leave it. It catches a failed push_back, frees the block so it doesn't leak, and counts every refusal in an atomic refused_. The count is exposed through refused_allocations(). A relaxed atomic is enough, since the count is only compared on the same thread around a load. I use a counter rather than throwing from allocate because throwing through module code isn't an option. A test should force a refused allocation during a load and check that bad_alloc reaches the caller and that the counter goes up.